The IPLV and scope windows each repeat the same boilerplate for building named line edits and labels: create, name, width-limit, register in a map, and forward edits to the controller. This duplication should be shared so the windows stay consistent and new windows don't copy it again.

Right now TfrmIPLV::edit builds a QLineEdit by hand. It sets the object name and a maximum width of 90, stores the edit in edits_ under its name, and connects textEdited to a lambda. That lambda calls controller_.setField with the key and the text converted to std::string, then calls refresh(). TfrmIPLV::label does the same kind of thing for a QLabel with labels_. TfrmHPscop has near-identical copies; the only difference is a width of 80.

I'm moving both into shared helpers in ui/named_controls.h. MakeNamedEdit takes the parent, name, width, map, and a callback that receives the key and text already converted to std::string. MakeNamedLabel takes the parent, name, text, and map. Passing a callback instead of the controller keeps the helper free of any controller type, so each window still decides what happens on an edit.

The helper has to keep several things as they are today: the name used for the key, the parent, the width each window passes, the map registration, and connecting to textEdited rather than textChanged. A test should check objectName, maximumWidth, the map entry, and that a user edit reaches setField with the right key and text.